The distance circle window only works on the map's circle sets through a roundabout path. It edits a DistanceCircleModel directly and then emits an `outcome` signal. The main window has to forward that signal to the session so the map redraws. The window also refreshes only when someone outside calls its public refresh. So when the circle sets change from elsewhere (picking a centre on the map, for example), the window can fall out of step. The window should own nothing about the map's follow-up work. It should stay current on its own whenever the circle state changes, and it should need no wiring from the main window beyond construction.

Today TKyori holds the model, a MessageSink and the ask callback. Every control calls a DistanceCircleModel method such as startCentre, setRadiusChoice, deleteAll or setColor. Each returns a CircleOutcome, which apply() passes out through the `outcome` signal. TOpen connects that signal to MapSession::applyCircleOutcome. The map's reaction therefore depends on TOpen wiring a signal correctly. Meanwhile refresh() is public, so someone else has to remember to call it. The rest of the session is moving the same way: measure and search are becoming controllers with a changed signal that TOpen listens to. Circles should match that.

I'll have the window take a CircleController plus the ask function, and drop the sink. Controls call the controller directly. The controller reports to its own sink and does the map work itself, so the outcome signal and apply() go away. Reading values such as currentColor or controls.radiusChoice goes through circles_.model(). The checkbox live edits become pointers to controller member functions. I considered keeping the outcome signal and letting the controller merely forward it, but that keeps the fragile hop through TOpen. The better design is for the window to subscribe to the controller's change notification and refresh itself. refresh() and the member fields then become private.

The refreshing_ guard still matters. When refresh sets radio buttons and checkboxes, their toggled handlers must not feed the values back into the controller. A change notification that triggers refresh could otherwise loop. TOpen drops its connect to outcome and passes session.circles(). A test should check two things: that changing the circle state through the controller updates the window's controls without an explicit refresh, and that refreshing does not call back into the controller.